Pages deliver their JSON as 8-bit Windows-1250 bytes, but the parser only accepts 16-bit text. Today every page has to be widened into a full 16-bit copy before parsing, and every parsed string is then kept at two bytes per character. Large documents therefore cost far more memory and time than they need to, both to build and to free. I want to parse the page bytes directly, by passing them to `ParseText` as 8-bit text, and get the same result as for the widened text. Strings, member names and whole trees should also be cheaper to keep and to release.

Right now a value stores a string as its own `std::u16string` in `FString`. Objects and arrays sit inline in the value as `FTable` and `FArray`. The only way in is `ParseText` over a `std::u16string_view`. Freeing is one `delete` per value: `Destroy` threads nested values onto the `tPendingFree` list so that a deep tree does not recurse. `Release` always does an atomic `fetch_sub`. `Adopt` zeroes the count and then lets the handle add the first reference, which is two atomic steps for every value made. For a page that arrives as Windows-1250 bytes, this means one widened copy of the whole text, then one heap allocation per string at twice the byte size, then a long run of separate deletes.

The fix starts with the string. Each non-empty string becomes one `TJsonText` block holding its length plus either narrow bytes or 16-bit units. `TJsonText::Make` tries to encode narrow first and restarts wide only if some unit is missing from the code page. `MakeNarrow` copies bytes straight from the page. An empty string has no block at all (`FText` is null), so `ToBoolean` now tests `FText != nullptr`, which matches the old `!empty()`. A length beyond `UINT32_MAX` throws. I could keep `u16string` and only convert at the edge, but that throws away the halving that is the whole point. Because `StringRef` cannot hand out a reference to narrow storage, it gives way to `StringUnits(scratch)`, which returns a view of the value's own wide units or of the string decoded into `scratch`. There is also `StringAnsi` for callers that want bytes. `ToInteger`, `ToDouble`, `ToCurrency`, `ShallowCopy` and `MergeFrom` all move to `StringUnits`. `WipeSelf` disposes the block.

Parse output should come out of an arena, so values carry `FInArena`, strings carry `FTextInArena`, and the table and array become pointers that can be carved from that arena. `Finish` tears a single value down: it releases the table's members, destroys or deletes the container, and disposes heap text. For a value from an arena it returns the owning arena instead of deleting the value. `CountOff` then batches drops per arena on thread-local counters, one `DropValues` per run, and the batch is flushed when the outermost `Destroy` ends. I finish non-containers immediately even while a free is already running, since they cannot lead back into `Destroy`. Containers still wait on the pending list. `Release` skips the atomic read-modify-write when the count is already 1. `Adopt` uses `IJsonValue::Adopting` so the constructor's count becomes the handle's reference.

`EvaluateBytes` mirrors `Evaluate` over a byte view. Both end checks also accept a NUL just before the stop offset, because the tokenizer can consume that NUL, for instance inside a comment, and stop right after it. `ToText` now writes null, booleans and numbers directly through the number helpers instead of setting up a writer. A value that is in progress and not a string still goes through `ToJsonText`.

Other places have to follow. The tokenizer builds values through a builder and needs byte-level string scanning. Member entries expose `Name()` as a shared name block in place of a plain field, so `TJsonEnumerator::Name`, `FindFirstMember`/`FindNextMember`, `Duplicate` and `MergeFrom` switch to calling it. Any remaining `StringRef` users elsewhere still need checking.

Tests should pin down several things. Parsing bytes must give the same tree as parsing the widened text, including `\u` escapes that force a wide string. The trailing-NUL case must be accepted when `partial` is false. A deep tree must free without recursion. Values must outlive the parse and be released in arbitrary order. `ToText` of numbers must match the writer's output. `MergeFrom` and `Duplicate` of narrow and wide strings, and `StringAnsi` on wide text, should also be covered.